Counting UTF-8 text in characters rather than bytes is written out separately in several places: the design file code, the design window's buttons, and the engineering text code's prefix trimming. These copies can drift apart. There should be one shared implementation, so names with "µ" or "ä" count the same everywhere.

This file has a private CharacterCount in an anonymous namespace. It counts every byte whose top two bits are not 10, so a UTF-8 lead byte and its continuation bytes count as one character. The design window has its own copy, written differently. The engineering text code has a FirstCharacters that uses the same lead-byte test. Three copies of one rule is where a later fix ends up in only one of them. So I am moving both functions into one engineering-level unit with a single lead-byte predicate, and every user includes that instead.

This file then drops its local copy and includes the new header. I am also updating its includes to the new names: DesignFiles replaces modReadWrite, and RunTimeServices moves under services. The behaviour has to stay byte-for-byte the same. A test should check that the empty string counts 0, that "µ" counts as one character, and that FirstCharacters never cuts through a multibyte character. It should also check that FirstCharacters returns the whole text when count reaches or passes the character count.